CPLevel exposes its stage and check point state as raw public members: stageTargetObjects, stageGateObjects, the check point barrier, target, glass and gate lists, checkPoints, nextCheckPoint and currentCheckPoint. Tests, collision handling and Lua script functions all reach in and mutate these directly, so the bookkeeping has no single owner. The stage and check point state should live behind one owned interface reached from the level, with every caller, physics world tests included, using it.

Today the physics world tests assign to level.stageTargetObjects[0] with a braced list and clear it afterwards. They also new a CPGameObject straight into level.currentCheckPoint and reset it to nullptr. CheckBarrier reads currentCheckPoint the same way. Now that CPLevel holds a LevelStages reached through Stages(), with SPCheckPoint and kCheckPointRadius moved out of the level header, those fields no longer exist. These tests have to go through the new interface. I use SetList(LevelList::StageTarget, 0, {enemy}) to replace the whole list, which matches the old assignment. It is better than Add here because the loop runs once per case, and the list must hold only the current enemy. Emptying it with SetList(..., {}) keeps the cleanup before CollectGarbage, so the enemy is released.

For the check point case, SetCurrentCheckPoint takes the new object, and CurrentCheckPoint() gives it back to position. Resetting to nullptr at the end of each case keeps the next case without a check point valid. The behaviour under test stays the same: enemy damage follows the car's speed, and dfTextRequested follows the barrier and check point distance. So the expectations don't change, and only the plumbing does. The script binding, the barrier handler and the other fixtures move to the same accessors at the same time. Any remaining direct field use elsewhere probably still needs a look before this compiles.